Window code can currently reach into a skin and change anything directly: it can flip an element's visibility, replace the image, or read the back buffer as a writable field. Nothing redraws when it does, and the skin's state can drift out of step with what is on screen. Callers should see elements read-only and change them only through the skin's own operations. The code that places native controls over skin elements has to keep working under that restriction.

TSkin is becoming encapsulated. Its fields turn into private members. FindButton now returns a const TSkinButton*, and Image and BackBuffer become accessors. In this file, PlaceControl takes the found element and sets e->Visible = false so the element is no longer drawn or hit once a Qt control covers it. It also reads skin->Image directly for the origin. PlaceControlSampled reads skin->BackBuffer to sample the background colour. None of that compiles against a const element and accessor-only access. Casting the constness away would defeat the point, because the skin is meant to own every change to its elements.

So I hold the element as const, call Image() and BackBuffer(), and replace the direct write with skin->HideButton(name). That operation probably also handles any redraw or hit-state cleanup. I still need to check that it exists and matches by name the same way FindButton does. The origin and the sampled pixel must be read exactly as before, including the fallback to e->BackColor when the point is outside the buffer. A test should place a control over a named element and confirm four things: the element no longer draws or responds to hits, the control lands at the element's rect plus the image origin, the sampled back colour comes from the buffer, and an unknown name hides the control and returns false.